When the GUI thread is busy during a scan, the scan runner lets every progress event pile up in its queue. Once the thread is free again, it replays them all in a burst of stale updates. Worse, if the run is cancelled or replaced while it is blocked, the abandoned run's queued progress, finished and ended notifications can still arrive afterwards. Make a busy main thread receive only the newest progress of the current run, and make sure a cancelled or superseded run delivers nothing it had already queued. The aim is a responsive UI that never shows results from a run the user has left behind.

Today the runner probably hands each progress report to the main thread as its own queued event. At one report per 200 files, that is one event per batch, which is why the existing ordering test expects exactly two progress values for 450 files. Nothing merges reports while the main thread is away. A scan of 2000 files that finishes during a one-second stall therefore leaves ten progress events plus the result waiting. Cancelling at that point probably does not withdraw what is already queued, so the old run's finished and ended signals can still fire after the user moved on.

I want progress to behave like a single latest-value slot. The worker overwrites the pending value and schedules a delivery only when none is already outstanding. The main thread takes whatever is newest when it gets there. I prefer this to a timer-based throttle because a timer still delivers stale values after a long stall, and it adds latency even when the main thread is idle. Each delivery should also carry a token identifying its run, probably a generation counter that cancel and start bump. Then anything queued by an abandoned run is dropped on arrival rather than relying on the queue being purged. I need to confirm how the runner tracks its current run and that cancel already makes `ended` not fire for it.

The existing ordering test has to loosen. Depending on how quickly the main thread drains events, the 200 and 400 reports may arrive separately or be merged, so it should allow one or two values. It should keep requiring that they are sorted and that the last is 400. The final partial batch of 450 is reported only through `finished`, with `finalFiles` at 450.

The new test should pin down both halves. First, start a 2000-file scan, sleep on the main thread for a second so the whole scan completes meanwhile, then wait for the end. The recorded progress must be exactly one value, 2000, and `finished` must fire once. Second, start again, sleep so everything is queued, call `cancel`, and pump events a few times. No progress, no `finished` and no `ended` may reach the main thread. Sleeping needs `<thread>`. The fixture folder is removed at the end like the others.